Each tile with a temperature or humidity trend saves its history to disk on every history tick. It does this on the GUI thread, so on a slow or busy card every tile's save can hold up the whole panel at once. The save should happen without stalling the display.

Restart behaviour must not change. A panel restarted at night still resumes each slot's trend. It still ignores a file left by another device or written at another interval. A failed write still costs only that interval's samples. Tests must be able to wait until pending saves are on disk.

Today the node widget handles its own trend persistence. When the constructor finds a trend widget, it stores the history interval in m_historyIntervalMs and calls loadTrends. That reads the file named by trendFilePath: the app data location, then "trends/", then the slot's device group. It decodes the file, drops it if the host or the interval differs, and feeds resumedSamples into each trend. Then onHistoryTick adds the last reading, marks a gap with NoSample, and calls saveTrends. saveTrends builds a TrendHistory, runs mkpath and writes through a QSaveFile. All of this runs synchronously on the GUI thread, once per tile per tick.

That file handling is the cause of the stall, and it does not belong in a display widget. I want one object per tile that knows the slot, the host and the interval. It should offer two calls: a load that takes the current time and returns the two resumed sample vectors, and a save that takes a snapshot of the samples and a timestamp. The snapshot is taken on the GUI thread in onHistoryTick from each trend's samples().latest(HistoryCapacity). The store then never touches widgets, and it can hand the encoded bytes to a background writer. I could launch the write from the widget with a thread pool instead, but that leaves the path, the format and the host/interval check tangled in the widget. The interval becomes a constructor local, passed to the store and to the timer, so the member goes away.

The status colour helpers in the anonymous namespace are also tile-independent: labelColors, the value, unit and history tables, labelPalette, wearsColors and wearColors. They move into a shared header, probably so other code can use them. showOnLabel becomes a call to paletteToWear, which returns the label's current palette when it already wears the right colours and a freshly built one otherwise. updateSensor then passes that result to setTextAndPalette. The trend widgets keep using wearColors, and trendMinSpan stays local.

On edge cases: the store exists only when at least one trend exists. The history timer is also created only then, so onHistoryTick never sees a null store. A sensor without a trend gets an empty vector in the snapshot, as before, when its TrendHistory entry stayed empty. On load, a returned vector for a missing trend is skipped by the m_trend check. The header forward-declares the store and holds it in a std::unique_ptr. That needs the complete type wherever CNodeWidget is destroyed, so I still need to check whether the destructor is defined out of line in this file, which includes the store's header.

Moving the write off the GUI thread raises a few points for the store and its writer. Writes for one slot must land in order. A snapshot taken at shutdown must not be lost. A failure must stay silent and cost only that interval. The comment in onHistoryTick keeps that last promise. The file format, path and the host/interval check must stay exactly as they are, so files written before keep loading.

For tests, trendsSurviveARestart currently expects the file to exist right after the restart. With deferred writes it has to call waitForBackgroundWrites first, or it races. A test should also pin down that a restarted tile resumes its samples. A file naming another host or interval must leave the trend empty. A tile with no trends must create no file and no timer.